This test file does not match the project's automatic formatter output. Running the formatter rewrites the chi-square upper-tail case table and the expected HTML string in the RMT test, so the format check flags it and unrelated edits pick up noise. I want the file to be exactly what the formatter produces, with no change to the test cases, their values or the expected output. That keeps the format check clean and reviews focused on real changes.

The `ChiSquareUpperTail` test lists its cases by hand, one initializer per line, most with a trailing comment. The RMT test builds its `expected` string across several lines, breaking right after the opening literal. The formatter disagrees with both layouts. For the braced list, it probably bin-packs the short entries, putting `{99, 99, 0.5}` and `{100, 100, 1 - 0.51595}` on one line and realigning the comments into a single column. For the string, it pulls `number(result.Rho)` up onto the first line, which moves the following `"</td></tr><tr><td>Chi² = </td><td>"` literal to start the next line. None of this changes any token, so the cases, tolerances and expected text stay identical.

I could keep the one-entry-per-line table by fencing it with formatter-off comments or by forcing breaks. Putting two cases on one line does read a little worse, and the comment "square-root form from 100 on" now sits beside the 99 case too. Still, exceptions to the formatter tend to spread, and a uniform layout matters more here than the look of one table. So I take the formatter's output as it is.

No other code needs to change. The existing tests must still pass as they are, since only whitespace and line breaks move. The one thing to confirm afterwards is that the formatter reports the file clean.